Now that the print jobs and report output report failure through the project's shared result and status values, the sales-list job tests no longer build. They still treat the list job's outcome as a plain record with a public error string. The PDF writer's failure is also still read through a trailing out-parameter. The tests need to follow the new calling form and keep checking the same behaviour. That behaviour is the header items, the detail rows, paging over sixty lines, the header-only case, and a clear error when the list template is missing.

The list tests call ListPrintJob::build and keep the outcome in a PrintJobResult. They read job.ok(), job.error as a field, job.missing, job.templatePath and job.report directly. The PDF check in sixtyLinesRunOverPages declares a QString error and passes its address to report::writePdf, which returns a bool. The other printing code now returns a Result<PrintJob> from the job builders and a Status from the writers. The invoice job tests, the default-template tests and the timing harness already read failures as job.error(), reach the payload through job->, and test a Status for truth. So this file is the one still written against the old shape, and it will not compile as it stands.

The fix is mechanical but should stay exact. Each PrintJobResult becomes const Result<PrintJob>. Each job.error becomes job.error(). Each access to report, missing or templatePath goes through the arrow operator. The ok() checks stay where they are. Every dereference in these tests is guarded by a QVERIFY on ok(), and a failed QVERIFY returns from the slot, so nothing dereferences an empty Result. The exception is missingListTemplateStopsTheJob. There the job is expected to fail, and only error() is read, never the payload, which is the correct use for the failure side.

For writePdf I follow the timing harness, which passes an empty braced argument as the third parameter. That argument is probably options or a defaulted struct; I still need to check the signature to be sure {} means "no extras". I keep the returned Status in a local and check written.ok() with written.error() as the message. I scope it in its own block so the name does not leak into the page loop that follows. The other slots declare their own locals, so the block is mostly for tidiness. Writing the check as a Status keeps the failure message visible in the test log, as the old out-parameter did.

The assertions themselves must not move. In headerItemsAndRows they are the header text, the buyer, area code and invoice number, the total 1500.00 and its words, and the drawer. The detail rows must be three, with row three numbered 3 at a 17% tax rate. In sixtyLinesRunOverPages the rows per page must be above 20 and below 60, and the page count must be the rounded-up quotient. With no stored lines there must be one page and no detail rows. With a missing template, the error must name B_GuangZhou.grf. These pin down that changing the return type did not change what the list job fills or how it pages. They also pin down that the missing-template message still carries the file name.

The include block is reordered alphabetically. The support header goes first, then printing, report, resources and the sample header, matching the ordering the neighbouring test files now use. This has no effect on behaviour but keeps a formatter from flagging it. The helpers defined earlier in the file, storedLines and textOf, take a line count and the report rather than the job result, as far as their calls suggest. I still need to confirm they compile unchanged against the new headers.

Outside this file, the list job test no longer depends on the old result type in any way I can tell, so nothing more should be needed here. If PrintJobResult is kept as an alias somewhere, that is a separate clean-up to look at.